In the RC set-up, a true-or-false question treats only F, f or an empty answer as false. So "n" or "no" counts as yes, even though the pith-offset question just before treats it as no. Every true-or-false answer here should be judged the same way.

Right now askTrueFalse takes the first character of the answer and passes it to a local isFalse helper. That helper counts only a space, 'F' or 'f' as false, so 'N' and 'n' fall through and count as true. A user who answers "n" at one of these prompts turns on the option. This is inconsistent with the pith-offset question, which answers no to "n". The cause is a second, narrower rule for true and false. Adding 'N' and 'n' to isFalse would fix the letters, but the two rules could drift apart again. I would rather drop isFalse and return answersTrue(readAnswer(console)). That presumably is what the other true-or-false questions already use, though I still need to confirm it judges an empty answer as false.

The test should loop over the no answers "", "f", "F", "n", "N" and "no". It should check that askRcs stays false, that no Biological Year prompt appears, that no series-by-age view is drawn, and that every answer is used up. For "t", "T", "y" and "x", askRcs should be set. Given as the third answer, each of those should bring up the series-by-age plots.